Calling Content on an RTSP message with a pointer into its own current body, for example to trim it to a sub-range, reads memory that has already been freed. The message should instead end up holding a correct copy of that part of its old body.

Right now CRtspMsg::Content starts by doing delete[] on m_content, then allocates a new buffer and copies from data. If data points into m_content, the memcpy reads freed memory, so any call that shrinks the body to a slice of itself is broken. The fix I want is to allocate and fill the new buffer first, and only then free the old one. After that I assign the new buffer, or null, and set m_contentLength to size if the allocation worked and to 0 if it did not. That keeps the existing behaviour for a null pointer, a non-positive size and a failed allocation: each one still leaves an empty body.

I could instead detect overlap and memmove in place. That needs pointer-range checks and still has to handle resizing. Copying before deleting is simpler. The test should replace the body with a four-byte slice starting three bytes in. It then checks that the length is 4 and that the contents are "cdef". After that, the existing check that a -1 size clears the body still has to pass.